The window's extension tabs do not follow the feed that is open. Today the Items and Images sub-tab views never show an "Extensions" tab. The Feeds view always shows one, but it has nothing in it for the namespaces the channel actually uses. When a podcast feed declares iTunes or another namespace, the user cannot see those elements anywhere, even though they are kept and written back. Each namespace a feed or its first item uses should get its own tab that shows that namespace's XML. Those tabs should go away again when the user switches to a feed without extensions.

At present the window handles extension tabs statically. The existing test asserts that neither tabsFeeds_ItemsSub nor tabsFeeds_ImagesSub has a page named "Extensions", and that tabsFeeds_FeedsSub keeps its "Extensions" page at index 2. Nothing reacts when setCurrentFeed is called. A feed that carries itunes elements therefore looks exactly like a plain one, apart from the hidden data that gets written out on save.

The extension managers already know their extensions by index. They expose countOfExtensions, extensionNameAtIndex, extensionDisplayNameAtIndex and extensionAtIndex. Raw extensions can also buildXML, so I can show something useful before proper field editors exist. My plan is one pane per extension, named after the namespace prefix. Each pane holds a short note and a read-only, fixed-font, non-wrapping text view with the extension's XML. A helper will rebuild the tabs after the first `keep` pages, so any fixed leading page survives. For channelTabs, the test expects exactly one page when the feed has no extensions. A second helper will fill each pane's text view from the extension at the same position.

For the Items and Images sub-views I need to hide and restore the existing "Extensions" page rather than create a new one. I can't just delete it, because the page is part of the built UI and has to come back. So I'll remove it from the QTabWidget, keep a QPointer to it, and insert it back at qMin(2, count) when it is needed again. The hide path has to do nothing if the page is already held, and the show path has to do nothing if nothing is held. Otherwise repeated feed switches would insert the page twice or lose it.

The edge cases I see are these. When a feed has no items, the manager is null, and both helpers must cope with that. When a feed is plain, every extra tab has to be stripped. Removed panes should be released with deleteLater rather than deleted immediately. The items' tab follows the first item's extensions, which is probably also what populateItem will need to use. The images side has no extensions in this scenario, so its tab stays hidden.

The test should build one plain feed and one podcast feed whose channel and first item both declare the itunes namespace. For the plain feed, the Items and Images views should have no "Extensions" page, channelTabs should have count 1, and FeedsSub should still have its page at index 2. For the podcast feed, the items page should return at index 2, tabsFeeds_ItemsExtensions should have count 1, and channelTabs should have count 2 with widget 1 named "itunes". Switching back to the plain feed must remove everything again.